The C++ sources follow no single formatting style. Some lines run past the column limit the formatter is meant to enforce, while others are wrapped early. Short switch cases sit on separate lines in some places and on one line elsewhere, and template headers are placed inconsistently. Running the formatter over any file produces unrelated churn, which clutters reviews. The transport code and the code around it should match the agreed formatter style exactly, with no change in behaviour, so that formatting is settled and later diffs show only real changes.

The transport listener and connection code works correctly but does not match the formatter's output. The reply-size guard in `TransportListener::State::serve` is one long line. So is the `writeAll` call in `TransportConnection::send`. In the connect path, short `ReadStatus` cases are split across two lines, but the style keeps a short case label and its statement on one line. The same mismatches probably recur in the other transport sources, the tests, the helper client and the CLI error type: long lambdas and declarations, multi-line short cases, and a `template` header that shares a line with its function.

I want to run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably disagree with the tool in small ways and bring the churn back. The work is whitespace only. The size guard must still subtract `frameHeaderBytes`, add `data.size()` and compare with `>` against `options.maxFrameBytes`, now wrapped after the `>`. Every case must keep its return, throw or break, and fallthrough groups such as `malformed`, `oversized` and `woken` must still share their single `break`. The case tables in the tests get packed two per line, which is fine as long as every entry is still there.

No behaviour changes, so I need no new test. The existing transport tests should pass untouched, including the ordered-reply, oversized-frame and slow-handler cases. A second formatter run should leave every file unchanged, and that confirms the style has settled.